Two problems in the VIZ screens. First, in the 2D and 3D probe-geometry panels, Escape does nothing. It should close the panel just as "Cancel" does and drop the geometry typed there, wherever the keyboard focus is, for example inside the distance box reached with Tab. Second, in VIZ 2D the fast-access panel hides the third receiver's scale but leaves an empty row where it was. The controls below it should move up under the second scale, move back down one row in VIZ 3D, and keep their spacing however often the mode flips.

Today the form's key-press handler does one thing only: it adds a field point on a space in one particular measuring mode. An Escape typed while a probe panel is waiting in Panels::Open_Panel is never handled, so the user has to click "Cancel". On the MD side, Refresh_MD_Fast_Access_Panel shows or hides Btn_MD_Scale_Angle_Tr3_2 according to bit 3 of Mpx_Mode. The labels, combos, the dynamic-extender panel and Lbl_MD_Previous_PRF below it keep the Top they were drawn with. So in 2D a blank row sits where the third scale was.

For Escape, I want the form-level handler to catch key 27 no matter which widget has focus. It should look at the topmost open panel, Current_Open_Panel at Current_Open_Panel_Indice. If that panel is visible and is Pnl_VIZ_2D_Probes or Pnl_VIZ_3D_Probes, it sets Key to 0, then presses that panel's Btn_VIZ_*_Cancel by setting the button on and firing OnChange_State. I prefer pressing the real button over closing the panel directly. That way the answer and the discarding of typed geometry follow exactly the path a mouse click takes. The answer should come out as 2, the Cancel answer. Any other panel should be left alone. Index bounds need guarding because the stack may be empty.

For the layout, toggling a fixed offset each time the third scale is shown or hidden would drift, because the refresh runs repeatedly in the same mode. I'd rather compute the target from where the controls actually are. The row height is the distance from Tr3 to Tr2. In 2D the first control goes to Tr3's own Top, and in 3D it goes one row lower. The shift is that target minus the first control's current Top, and all six controls move by the same amount so their spacing is kept. When the shift is zero, nothing moves, which makes repeated refreshes harmless. If Tr2, Tr3 or the first control is missing, the function does nothing. The call goes right after the Tr3 show/hide in Refresh_MD_Fast_Access_Panel.

There are edge cases in the tests. The Escape test has to send the key only once the panel is actually visible, so it does this from the application's pump hook. It also needs a ceiling: after a large number of pumps, setting Execution_Code ends the window, so a panel that never closes fails the test instead of hanging it. It runs for both 2D and 3D and resets Execution_Code at the end. The layout test drives the mode through 3D, 2D, 3D, 2D to prove there is no drift. It takes the row size from the spacing of Tr1 and Tr2, which is probably the same as that of Tr2 and Tr3 in the drawn form.

So the tests should pin down the following. Escape sent to the distance box's numeric widget gives Open_Panel's answer 2 with the panel hidden, and the hook really fired. The first control below the scales sits exactly one row under the last visible scale, Tr2 in 2D and Tr3 in 3D. Tr3's visibility matches the mode. Every control keeps its original offset from the first. The panel itself stays visible with Display_Info_Byte set to 4.